Add the "元より大きくしない" option and a mode where outputs take their photos' place. Today every photo is re-encoded and written, even when the result is larger than a photo that was already well compressed. There is also no way to convert photos in place.

With the option on, a photo smaller than its output should be used as it is, or with only its metadata changed when that is needed. In replace mode, each output goes where its photo was, the photo goes to the recycle bin, and a photo that is already smaller is left alone. The log, the summary and the results window should say how many photos were copied or left as they were.

Right now `ConvertOne` encodes a photo and, unless it failed or was cancelled, works out the output's time with `OutputFileTime`. It then writes the encoded bytes to `result.output` with `WriteFileAtomically`, and a failed write becomes `WriteFailed` with the system error text. After that it only logs a failure or a shrink to fit the size limit, and `Counts` only knows about `madeSmaller`. Nothing ever compares the encoding with the photo it came from, so a small, well-compressed JPEG can come out bigger. There is also no path where the output replaces its photo.

I'll split the write step into two parts. `ChooseBytes` picks which bytes to write, and `WriteOutput` decides where they go. In `ChooseBytes`, the photo's own bytes are only worth considering when `NeverLarger` is set and the photo is smaller than the encoding. I'll check the size first with `GetFileAttributesExW` rather than reading every photo, so only a candidate gets read in full. A size of 0 means the size could not be read, and then I keep the encoding. If `ReadWholeFile` fails, I also fall back to the encoding.

Whether the photo itself may stand in for the output is a matter of settings and metadata: a location that has to be dropped, orientation, and so on. That decision belongs to `UsePhotoForOutput`. It can refuse, accept the photo as it is, or give back a JPEG with only its metadata changed in `own`. Only the as-is answer sets `photoKept`, because the other one is really a rewritten file. In both cases I reset `sizeGiven`, since the picture was not shrunk to fit.

`WriteOutput` handles replacing. The plan already resolves a photo's own path to its exact spelling. So when the photo is kept and `IsSameFile` says the output is the photo, there is nothing to write and I return. Otherwise `ReplacePhoto` sends the photo to the bin and puts the output in its place. It takes the cancel flag and the file time. Before that call I have to reset `prepared.picture`, because libvips may still hold the photo open, and an open file cannot be sent to the bin. This is also why `WriteOutput` takes the prepared photo by non-const reference. The non-replacing path keeps the existing atomic write and its error handling.

Other pieces have to follow. `MarkDone` must do nothing when replacing, because the output is the photo itself and an up-to-date check would always pass. If a write fails after the photo was chosen, `photoKept` goes back to false so the photo isn't counted as kept. A success with a kept photo is logged as either left in place or copied, depending on the mode. `Counts` adds such a photo to `leftAsIs` in replace mode and to `copied` otherwise, while still counting it as written. `SummaryText` gets a sentence for each of these. The result struct, the count fields, the results list and `ResultsNeedWindow` need matching updates. `OutputPlan` needs a look too: in replace mode it should skip the folder-name check, and it should number a name only when that name is already taken or another file is there.

The tests should pin down four cases:
- With the option on, a small photo that our own encoder made at quality 50, converted at quality 80, comes out byte for byte under the output name, with the photo's time.
- A large photo is still converted.
- A photo whose location must go is written fresh with no GPS tags.
- With the option off, the small photo is encoded as before.

For replace mode, the tests should check that no `~glimmer-` temporary files are left behind and that the bin holds the original bytes whenever it can be looked into.